The tables package (its CSV files and datapackage.json) and the HTML page are supposed to be UTF-8. Study files are not always UTF-8, though. A title, a group or species name, a location name, or a rejected AllPictures.txt line can hold other bytes. Today those bytes get written out as they are, or they stop the package description from being made, and nobody is told. The outputs should show such bytes as U+FFFD and carry on. The user should get a warning naming the file and the first affected line, with a count of the others. A description that truly cannot be built should end the run with a clear error before anything is reported.

Right now runSteps calls tables->prepare(st) and ignores the result, because it returns void. After that nothing checks the names that go into the tables or the page. In the tables code, group and species fields are only trimmed of trailing blanks. The package title is trimmed the same way. Rejected lines go into rejects.csv as raw bytes. Dumping the JSON description with non-UTF-8 text can throw, and I expect that happens late, once the report has already replaced the previous output. So prepare should become bool and build the description early. It should use a replacing error handler, and if it still fails it should set errorText(). runSteps then reports "Cannot write the tables: " with that text and returns 1, at a point where cleanup already removes FinalPicsList.txt.

For the names I call a warnNotUtf8Names helper before prepare. I pass it tables.has_value() and options.html.has_value() so it only warns about outputs that will actually be written. The helper follows the Input.txt layout to work out line numbers. Location names count only for the page. GroupMap.txt gets one line per entry. The rejected lines can only be counted while the picture file is being read. So after picturesRead(st) I ask the package for notUtf8Rejects() and firstNotUtf8Reject(), and I warn through the same warnNotUtf8 so the wording stays the same. Both branches of tallyPictures need this: the loop branch and the branch where PERIOD is asked later. I wrap that in a small local warnNotUtf8Rejects so the two branches don't repeat it.

Tests should check a few things. The warning text should use "holds" for a single line and "and N more line(s) hold" otherwise. A name whose last character is only cut short by the field's end should not warn. The right shownAs phrase should appear for tables only, page only, and both. rejects.csv should show U+FFFD, and the first line number reported should be correct. A failed prepare should return 1 before the pictures are read.